In the two-row sheet header, several groups of adjacent columns share one top-row caption. Today every column in such a group paints that caption by itself, inside its own narrow section, and full-height dividers cut through the top row between them. The shared caption ends up repeated, squeezed or cut off, and the grouping is hard to see. Each group's caption should appear once, laid out across the full width of the group, with dividers between group members only in the lower row. Ungrouped columns should look as they do now.

Right now `paintSection` fills each section, draws its bottom and left border (and the right border when `m_kind == 1`), then splits the rect into `upper` and `lower`. It draws the `top` text in `upper` and `bottom` in `lower`. Nothing links neighbouring sections, so a caption that is meant for a run of columns is drawn separately in each one and boxed in by full-height lines. I need a fixed table of the grouped column ranges (5–12, 14–15, 25–30, 31–34, numbered the way `caption` is numbered) and a lookup from a column to its group.

For the text, the simplest approach that works with how `QHeaderView` repaints is to have every member section draw the same string in the same rectangle: the span from the first member's left edge to the last member's right edge. Each section clips to its own `upper`, so together they paint one continuous caption. This also holds up when only some of the group is repainted or scrolled into view. The header's logical indices appear to be one less than the column numbers used here, so the group's edges come from `sectionViewportPosition(first - 1)` and `sectionViewportPosition(last - 1) + sectionSize(last - 1)`. I still need to check what these return when a member section is hidden or off-screen. The text comes from `caption(span->first, 1)`, so the first member's caption names the whole group. I turn clipping off again straight after drawing so the lower-row text is not clipped. The existing save/restore pair still wraps all of this.

For borders, a member's left edge is drawn at full height only for the first column. Otherwise the line starts at two thirds of the height, which should match where the lower row begins; I should confirm that against how `upper` and `lower` are split. The optional right border gets the same treatment except on the last member. A test, or at least a rendered snapshot, should confirm several things: each grouped caption is drawn once and centred across the group; no dividers cross the top row inside a group; group edges still draw full-height; and the result stays correct when the header is scrolled so that a group is only partly visible.